When a conversion rejects rows, the rejected-row file holds only the rows' values, with nothing saying why each row was refused or which key it had. Users must then work out each failure by hand. I want a companion reasons file beside each rejected-row file, one line per rejected row and in the same order. Each line should give the row, the source row, its target key, the column, the reason and the error code. This should hold for dry runs as well.

Today TBadFileCreator copies rows through a templated WriteRow that takes a fill lambda. AddRow reads the values straight from the reader into the writer, and AddValues pads the given values up to the column count. Because of this, the row's values never exist as a list that can be handed on to anything else. I'll drop the template and make WriteRow take a QStringList. AddRow gathers the reader values first and counts a missing row when the reader throws. The padding loop moves into WriteRow, so both callers share it. After a successful flush I add the row to a TRejectReasonsFile member. The error raised right after the copy supplies the description through TakeReason.

The reasons file opens when the bad file actually opens, using its name, the column names kept in Setup, and the key columns. When no key columns are known it falls back to column 0. Finish closes it and discards it when there are no rows. Setup has to clear the names and the keys. TConvertItem works out the key columns from the target dictionary's unique key and maps them by destination field position. It returns an empty list when anything is unknown. The test should check the header, the row order, the key prefix, and the planted column and code for the dry run.